The icon button misbehaves in two ways. First, it ignores Enabled. When the main window switches a button off through Enabled inside the button's own click, the button keeps showing its normal state image instead of the disabled one.

Second, state images and icons that are only partly opaque build up on screen. Each toggle of Disabled, or each new icon, draws over the previous paint instead of over the parent, so the colours get darker and more saturated.

The button should show image 3 whenever it is Disabled or not Enabled, and then show its normal image again once it is re-enabled. After any number of state or icon changes, it should look exactly as it does after one full paint of the form.

Today `TJXButton::DrawState` picks image 3 only when `FDisabled` is set. `Enabled()` plays no part in choosing the image. `SetDisabled` calls `Paint()` directly, and `SetIconPicEx` calls `DrawIcon()` directly. Both therefore draw onto whatever pixels the button last left.

The button has no face of its own and relies on the parent showing through it. An opaque image hides the problem, because it overwrites everything. A half-transparent image does not: every direct paint blends over the result of the last one. Nine toggles of Disabled then produce a colour that no single paint of the form would ever produce.

One fix would be for the button to clear its own area before drawing, but it cannot know what the parent paints underneath it. The honest route is for the setters to call `Repaint()`. That still shows the change at once, but it goes through the form's paint, which draws what lies under the button first. `SetDisabled` and `SetIconPicEx` both switch to `Repaint()`, and the header comments need to say that every paint, including the immediate ones, goes through the form.

For Enabled, the smallest change is in `DrawState`: treat `FDisabled || !Enabled()` the same way and draw image 3. Disabled stays its own independent flag. Since the disabled branch comes first, hover and press states are ignored while the button is off, so a mouse move cannot flip it to image 1. Whether `SetEnabled` on the base control already invalidates the button so the new image appears after the message loop runs still needs a look. The test depends on it.

The tests need a picture that is genuinely translucent. The plan is to build a `TPngGraphic` straight from a `TArgbImage` holding one premultiplied colour at alpha 128, with each channel scaled as (C*128+127)/255. This depends on the PNG header being included and on that constructor existing.

The first test disables the button from inside `OnClick` and checks the following:
- the whole button, corner to corner, shows the yellow fourth image;
- a mouse move over it does not change that;
- re-enabling brings red back.

The second test sets the form to RGB(40, 120, 200) and fills the list with half-covering images. It toggles Disabled nine times, an odd count so the button ends disabled, and compares the result with a fresh full-form paint using `FirstDifference`. It also pins one pixel to half yellow over the parent applied once, RGB(128+20, 128+60, 100). A second round of nine toggles checks that the normal image also matches a full paint, and setting a half-white icon six times checks the icon path the same way.